Float images show wrong levels in the overview window. Levels pass through as whole integers, so a float image's range gets cut to whole numbers and its darkest and brightest pixels no longer map to black and white. The overview should take levels in the pixels' own units, fractions included, as the main image window does.

Today TOverviewWindow::ShowImage and ShowLevels take lower and upper as std::int32_t and hand them straight to picture_.Show and picture_.ShowLevels. The main form is moving to a physical-levels value with double fields. For float images these come from the bars over the image's defined range, like 92.68… to 997.53…. Forcing them back to int32 at the overview would truncate them. Then the overview would stretch differently from the image window, which takes doubles. So I widen both parameters to double here and in the header. The picture tiles' Show and ShowLevels probably need to accept doubles too; that still needs a look.

I keep the rest of each function the same. ShowImage still fits the picture and updates, and ShowLevels still updates. Integer callers still work through the implicit widening. The main form's UpdateOverview now passes the double levels through. A test should load a float image with NaNs, set the bars to 0 and 100, and check that the labels show the exact bounds. It should also check that the darkest defined pixel is 0 and the brightest is 254, which sits below the undefined colour.